When a glyph in a text op is partly hidden by shapes painted over it, the painter still walks every row of the glyph's box inside the picture. It does this even when only a few rows at the top or bottom actually show. The visibility pass already knows which rows of the glyph show, but that knowledge is thrown away. Glyphs whose visible part is a thin strip should cost only as much as the rows that show. This matters for text that lies mostly under opaque fills.

Today `VisibilityPass` walks each glyph's rows outside the cover. It records only two flags, `whole` and `any`. `any` becomes true on the first row where some ink (bitmap path) or some span (cover path) is not fully covered. `paintVisible` then calls `TextPainter::paintGlyph` with the shown-pixel mask, or with nothing when the glyph is whole. `blitGlyph` clips only to the picture, so it loops over every row of the glyph even when most rows show nothing. The row range is cheap to get while the pass is walking: I only need to note the first and last row that showed. So I'll give `GlyphPart` `firstRow` and `lastRow`. I'll set them through a small `shows(y)` lambda that takes over the job of the `any` flag. That keeps the two paths in step and sets `firstRow` only on the first hit.

The other option is to let the shown mask cut empty rows inside `blitGlyph`. But that would still mean visiting each row, and whole glyphs don't pass a mask at all. Passing a row range is simpler and also helps the whole-glyph case, where the range should be the glyph's rows inside the picture anyway. `paintGlyph` and `blitGlyph` take the two extra ints. `blitGlyph` defaults to 0 and the int maximum, so its other callers keep their current behaviour. It clamps `loop.y0`/`loop.y1` to the range before its empty check. Clamping can also stop the "wholly inside the picture" fast path from matching, which is correct because rows were cut.

Edge cases: the range starts as 0…-1, but glyphs with no shown rows return early, so that empty range is never used. Rows covered in the middle of the range are still visited and then masked by `shown`. I still need to check that the rows `forEachRowOutsideCover` hands out use the same picture coordinates as `blitGlyph`'s `loop.y1`, in particular whether the bound is inclusive. Tests should cover a glyph covered except for its top row or its bottom row, with the output matching the unclamped painting. They should also cover a glyph whose first and last rows show while its middle is covered.